The messages shown when "执行" cannot proceed are unclear. When an earlier command window is still open, the message should say so plainly. When cmd.exe fails to start, the message should say that nothing was executed, give the error code, and suggest that security software may be blocking bootdeck.

Today the Execute flow reports two failures in vague terms. If the previous run is still going, it says "上一次执行的安装程序还在运行" and asks the user to close that window before running a new command. If starting fails, it says "无法启动安装程序:" followed by the system text and the code in parentheses. Both messages call the thing an installer, although what actually runs is a command in cmd.exe. The start failure also does not say that nothing ran, and gives no hint about why. A missing cmd.exe, or error 2, can mean security software is intercepting it. I want the still-running message to name the open window and point back to the "执行" button. I want the start failure to name cmd.exe, say nothing was executed, and give the error as "(错误 2)". The system text goes on its own line, followed by a hint to allow bootdeck in the security software.

The message-building code lives elsewhere and still needs a look. It probably formats the error number and system message itself. The test in RunsInAConsoleOnlyAfterOkAndAnUnchangedDisk should pin the exact strings. Those include the \r\n line breaks and where the error code sits, so that later changes to the wording are caught.